Substring search over cell texts is slower than it should be on ordinary text. The vector filter that proposes candidate match positions lets through too many false candidates, so a large share of the time goes to whole-needle comparisons that fail. This is especially true when the needle's rarest bytes sit side by side and tend to appear together in any text. Even when nothing matches, the scan does more work per block than it needs to. Searches should get faster on both the SSE2 and AVX2 paths and return exactly the same results as today, including for very short needles and haystack tails.

Today `Needle` picks `rare_`, the least common byte of the needle. It then picks `second_`, the next least common byte at any other position, starting from index 1 or 0. The x86 kernels take W candidate starts per step. At each start they load the bytes at the `r1` and `r2` offsets, compare both, AND the results and walk the surviving bits with `memcmp`. Anything left after the last full block goes to `find_memchr`.

I see two costs here. The first is the choice of second byte. Nothing stops it from being the neighbour of the rarest byte, and neighbours are correlated in real text: where one appears, the next byte is often the usual companion. The AND then removes little, and `memcmp` runs on many false starts. I will require the second byte to be at least `(size - 1) / 2` positions from `rare_`, with a floor of 1, and take the rarest byte among those. For any needle of two or more bytes, some position is always that far away, since the farther end of the needle is at least `ceil((size - 1) / 2)` from `rare_`. So `second_` never equals `rare_` there. I start `second_` at `rare_` and accept the first far-enough index unconditionally, then keep any rarer one. A one-byte needle leaves `second_` at `rare_`, but it already falls back to `ScanKernel::Memchr`.

The second cost is per-block work. Most blocks contain no copy of the rarest byte at all, yet every block still pays for two loads, two compares and an AND. I will process two blocks per iteration. First I compare only the `r1` bytes of both halves and OR the results, and skip ahead by 2W when the movemask is zero. Only when some candidate survives do I load the `r2` bytes and AND each half. I could instead skip the `r2` load within single-block steps, but doubling the step halves the loop overhead and the branch count on the common no-hit path, so this is the better trade. The kernel macro needs an OR parameter, so `_mm_or_si128` and `_mm256_or_si256` get passed in.

Combining the halves needs care. With W = 32 the high half shifted by W no longer fits in 32 bits. The combined mask therefore becomes `uint64_t`, built from `(high << W) | low`, and bit scanning uses `__builtin_ctzll`. The SSE2 case fits either way, and one code path serves both.

The loop bound must grow as well. One step loads W bytes from `at + W + r` for both rare offsets, which needs `max(r1, r2) + 2W` bytes. A survivor can start as late as offset `2W - 1` and `memcmp` then reads m bytes, which needs `m + 2W - 1`. I will take the max of the two with `std::max`, which means including `<algorithm>`. The loop then runs only while at least that many bytes remain. Whatever is left, now up to nearly twice as much as before, still goes to `find_memchr` from `at`, so correctness of the tail path is unchanged and only its share grows.

Tests should compare results against `std::string_view::find` over many haystack lengths and match offsets. They should place matches in the upper half of a double block, at offsets W through 2W - 1, to pin down the 64-bit shift on AVX2. They should cover matches right at the edge where the vector loop hands over to the tail. They should include a double block whose first survivor is a false candidate and whose later one is real, to check that the earliest true match wins. Needle sizes 1, 2 and 3 and needles with repeated rare bytes belong in the tests. It would also be worth asserting which positions `rare_` and `second_` land on for a few needles.